When an output stream never receives a single frame, the engine does not finish the way the stock tool does. This happens when seeking past the end of the input before or after it is opened, when a filter drops every frame, when a complex graph output gets nothing while audio continues, when an empty input feeds an overlay, or when a camera being published to FLV ends before its first frame. The stock tool ends cleanly and writes a valid file. The engine appears to keep running, and a differential test then blocks the whole suite. The engine should end as the stock tool does and produce the same output. A hang should show up as a clear test failure.

Today `run_side` execs the program directly, with no limit on how long it runs. If the engine never exits, `SameOutputAsStockTool` waits forever and nothing reports which case is stuck. On the engine side, `do_video_out` only calls `init_output_stream_wrapper` when `next_picture` is non-null, then bails out if `ost->initialized` is false. So a stream whose filter graph reaches EOF without emitting a frame never opens its encoder. Meanwhile `choose_output` returns any stream that is neither initialized nor `inputs_done`, even one already marked `finished`.

Put together, these probably cause the hang. A finished stream that never got a frame stays uninitialized. The scheduler keeps picking it as the stream that needs attention. Nothing on the EOF path ever initializes it, so the loop never moves on. The stock tool behaves differently here: at flush it opens the encoder from the filter graph's output parameters, writes the header and ends.

I want to match that, not paper over it. Dropping the stream or skipping its encoder would end the run, but the muxed file would lack the stream or have a different header, so the md5 and FLV comparisons would still differ. So `do_video_out` should call `init_output_stream_wrapper` unconditionally, passing the possibly-null frame, and return on failure. `choose_output` should also stop returning an uninitialized stream once it is `finished`. That way a stream that truly ends empty cannot starve the others. I still need to check that `init_output_stream_wrapper` with a null frame takes its size, format and time base from the buffersink rather than dereferencing the frame. The same question probably applies to the audio path, which the mixed cases exercise.

The cases cover several shapes of the problem:
- an input seek and an output seek of 100 seconds, both past the source;
- `trim=start=100` as a simple filter, and inside `-filter_complex` with audio still mapped from the input, so one stream goes on while the other never starts;
- a zero-length `testsrc2` as the base of an overlay;
- a zero-duration 25 fps camera alongside a 2-second sine, encoded with libx264 and aac to FLV. Here the header must still declare video even though no video packet ever arrives.

Each asserts that the stock tool returns 0 first, so an invalid case cannot pass as an engine bug.

For the harness, I wrap both sides in `timeout -k 10 120`. A stuck engine then becomes exit status 124, and the `-k 10` escalates to a kill if the terminate signal is ignored. I check for 124 before the general exit-code comparison so the failure message says the engine did not end where the stock tool did, rather than just showing two numbers. Wrapping the stock side too is harmless, since it must still return 0. The test now does depend on `timeout` being on the PATH wherever the suite runs, which is worth confirming.